A screen that lacks photo access can't ask the user to choose library folders again, so once the user has declined or picked the wrong folders they are stuck. I want such a screen to offer the same folder choice as the first time, shown over that screen. A new choice should replace the library's grant, and "Don't Allow" should leave the existing grant as it is.

Today this header only declares alertFolderPrompt. It builds the FolderPrompt that the library calls on its first request, and it finds the top controller itself. Nothing lets a specific screen re-run that choice against a library that already exists. I'm adding a free function that takes the presenting ViewController, a shared_ptr to the PhotoLibrary, and a FolderChooser that defaults to chooseFolders. It reuses the same ask flow so the alert looks identical to the first one. I forward-declare PhotoLibrary here and include it only in the implementation. The callback holds a weak_ptr, so the library isn't kept alive by an open alert. A null library returns immediately. A declined reply must not call changeFolderGrant, so the old grant survives.

The test should build a library whose first prompt was declined, so its status is denied. It then presents the choice twice over the root: first tapping "Don't Allow", then "Choose a folder…" with a chooser that returns a temp folder. Afterwards the status should be limited and grantedFolders should be exactly that folder. I still need to check that changeFolderGrant applies the new grant and reports the new status.